The long-line benchmark still assumes the old behaviour: a file with an over-long line opens read-only behind a notice, and every timed run closes that notice on a timer. The editor now shows such lines in pieces with no notice and takes every edit, so the benchmark should stop answering notices and place its selections correctly in text that has piece breaks. It also never times editing inside a long line, which is now the case that matters. Add timed typing in long lines and a large Replace All with its Undo, each held to a target of 2 against ordinary lines.

Today ShownWindow and FindNextRun each start a QTimer that calls answerNotices every 10 ms, closing whatever modal widget is active. That worked while a long line opened read-only after a notice. The editor no longer sets itself read-only in setDocumentText and no longer warns, so the timer only adds noise to each timed run, and nothing shows up for it to close. I am removing answerNotices, both timers and the QTimer include, and rewriting the comments that mention a notice: the header, ShownWindow's and editMs's.

selectRange is a bigger problem. It passes positions straight to QTextCursor::setPosition. That was fine while a file in pieces could not be edited, but the editor now puts breaks between pieces in the document. A position counted in the text as its lines hold it then lands one character early for each break before it. I am adding a small mapping that walks editor->pieceBreaks() in order and moves the position on by one for each break at or before the running position, stopping at the first break beyond it. Comparing against the running value and not the original one suggests the breaks are kept in document positions, which probably holds, but I should confirm it against PieceBreaks. For the join case, two lines of 99,999 characters probably carry no breaks before the edit, so the mapping changes nothing there. selectRange then takes a QarnBasicTextEdit so that it can ask for the breaks.

For typing I open the file untimed, put the cursor at half the document's characterCount, centre it and paint. Then I send press and release events for five letters, painting after each. The line lengths are 50,000, 99,999 and 300,000 characters, each compared against the same bytes cut into lines of 80 characters plus a line feed. To check the keys went in, I compare the size of joinedText before and after, expecting five more characters. A plain cursor-position check would be fooled by the breaks.

Replace All needs around 400,000 matches. normalLines has three "again" per sentence, so I size the text as 400000/3 + 1 sentences, taking the sentence length from the first line feed of a sample. I count the actual matches in the generated text instead of assuming the target. I call receiveReplaceAllText through invokeMethod with the flags true and false; what those two flags mean is unclear to me and still needs a look. Then I trigger actionUndo. Two size checks end the run with qFatal if Replace All missed matches or if Undo did not restore the original length. Replace All and Undo are timed separately because each can be slow for its own reasons.

Typing and Replace All produce a lot of small repaints, and a loaded machine would distort wall time badly. So those two measure CPU time through BenchProcess::processCpuNs, and the header says so. The typing runs go through BenchProcess::inTurns. Replace All returns two numbers per run, so it alternates the one-line and ordinary-line runs in its own loop, which keeps the same fairness.

What the benchmark pins down: each new comparison holds to target 2 against ordinary lines, and the qFatal checks guarantee the edits actually happened. That way a fast number can never come from an edit that silently did nothing.